A sensing node's settings (device number, names, units and their custom texts, alarm ranges, alarm rules, start address) are loose public fields on the node. The options dialog, the project manager and others each read and write them in their own way, so the settings can drift apart from what the node reports as its configuration, and nothing stops code from renaming a node's device number. The node should own its settings as one whole, change only through its own operations, and keep its device number fixed. The options dialog must go on showing and saving exactly what it does today.

Today SensingOptionDialog reaches straight into NodeDevice. The constructor takes deviceNumber, deviceName, ch1Name, ch2Name, ch1Custom, ch2Custom, ch1Unit and ch2Unit from public members, and the ranges from alarmRanges(), which returns a list in the order ch1Min, ch1Max, ch2Min, ch2Max. showAlarmRules copies m_node->alarmRules. readAlarmRules binds a reference to m_node->alarmRules and edits it in place. confirm() calls setChannelUnits and setAlarmRanges but assigns ch1Custom and ch2Custom directly. The node's configuration() builds a fresh NodeConfig from all of these fields, so the fields, not the NodeConfig, hold the truth.

That is the cause. Any caller can write any field, and the setters are optional. ProjectManager, for one, copies units, ranges, customs and rules field by field and sets startAddress and registerCount directly. I am moving the node's settings into a private NodeConfig member. configuration() will return it by const reference, the device number gets its own read-only accessor, and setCustomUnits, setAlarmRules, setStartAddress and configure() cover what callers used to assign. With the public fields gone, the dialog has to be rewritten against that interface. That is this file's part of the change.

In the constructor I take one snapshot, `node ? node->configuration() : NodeConfig()`, and read everything from it. I could call configuration() on every line, but a single copy reads better and also covers the null-node case cleanly. The old code passed QString() to fillUnits when there was no node. A default NodeConfig's custom texts are probably empty too, but that still needs a check. m_deviceNumber is still set only when there is a node, and the name fields are still filled only then. The alarm ranges now come from config.ch1Min and the other three named fields instead of list positions, which takes away the risk of getting the order wrong. alarmRanges() itself stays on the node for any other callers. Whether config.ch1Unit passes to setCurrentIndex as cleanly as the old int member did depends on how NodeConfig types its unit fields, and I still need to check that.

readAlarmRules can no longer hold a reference, because configuration() is const. Instead it copies the current rules, applies the delay combos and deadband spin boxes, conditionally updates the battery rule, and hands the result to setAlarmRules. Starting from a copy of the current rules matters. When the battery checkbox is disabled, a rule the model cannot serve must stay as it was, and the copy carries it through untouched. showAlarmRules simply reads configuration().alarmRules.

In confirm(), the two custom texts go through setCustomUnits after setChannelUnits, keeping the old order. A custom text is still kept only where its code is Custom and is empty otherwise. Outside this file, fromConfig now delegates to configure(). configure() runs the names, start address, units, ranges, customs and rules setters but never touches the device number. ProjectManager builds a NodeConfig from the kept entry plus the table's cells and uses fromConfig. Any other code that touched the old fields, such as ch1Text, lqiText, the alarm flags, recordEnabled or registerCount, has to move to the new accessors. I still need to go over that code.

A test should open the dialog on a configured node and check that the serial number, names, units, custom texts, the four range spin boxes and the alarm rules all match the node's configuration. It should confirm edited values and check that configuration() reflects each of them, with customs empty for non-Custom units. It should check that a battery rule survives when its checkbox is disabled. It should also check that a dialog with no node shows empty fields and does not crash.